The security commands that take a drive list, reprovision and the key-ID get/set, carry their own copy of the drive-list and shared-ownership logic that the PD info parsers already have. The same goes for the keyword and drive-list helpers. Each fix then has to be made in two places. These parsers should reuse the PD info parser behaviour, with one implementation of drive-list handling and hand-over.

Today PdInfoParser declares handOver in its header but defines the template only in its source file. That leaves it unusable from subclasses in other translation units. takeKeyword sits in an anonymous namespace, and PdOnLnParser::onDriveList inlines the loop that turns a drive list into PdIdListObject entries. The security parsers keep a SecurityDriveListParser with its own drives, handedOver, onPhysDrv, onDriveList and handOver. Its handOver does the same as PdInfoParser's. I'll move the handOver template body into the header so PdReprovisionParser and AdPdKeyIDGetSetParser can derive from PdInfoParser and instantiate it. I'll declare takeKeyword and a new appendPdIdDriveList in the header with external linkage, and PdOnLnParser will call that helper.

The security parsers still need their own text-field helper, and AdPdKeyIDGetSetParser gets an onKeyId handler. They lose SecurityTextParser as a base, so onKeyword and the text options probably need a look there. Tests should pin down that the first successfully built object takes ownership, so the list is not freed twice when a later adapter fails. They should also check that a drive list appends all its entries and that an unreadable one returns -1.